When the branding is initialised outside debug mode, the data folder is created with the process's default permissions. Other users may therefore be able to read it, and it will hold resume state whose links can carry tokens. The data folder should be private to the user who owns it, whoever creates it first. A folder that cannot be created should still be reported clearly.

Today, when roots.DebugMode is false, InitializeBranding calls std::filesystem::create_directories on the parent of b.ServicesFilePath. If the error_code is set, it reports "Cannot create the folder ...: <message>" and returns false. The permissions therefore come from the umask. The CLI will now get its data folder from the branding and write its resume file there, and those links may contain tokens, so the folder must be mode 0700. The resume state writer is moving to platform::MakeFolders and platform::WriteFileAtomic with 0600 at the same time. I'll use platform::MakeFolders with the private flag here too rather than chmod after create_directories, so there is one rule for private folders, applied whichever code creates the folder first. It fills error itself, so I wrap that as "Cannot create the data folder: {}". The system_error include is no longer needed.

Debug mode still skips creation. I should check how MakeFolders treats a folder that already exists, and whether it tightens the mode of intermediate parents or only the leaf. A test should create the folder through InitializeBranding and assert mode 0700. It should also confirm that a failure returns false with the new message prefix.